The picture-quality allowance currently widens both the seam predictions and every camera's pose sigmas (height, tilt, roll, heading). Checked against simulated truth, the rig's own pose sigmas already bound the errors, and widening them greatly overstates the uncertainty on real pictures. Only the seam predictions should be widened. The pose sigmas should stay as the rig predicted them.

Today allowForPictureQuality computes pictureFactor from how much more the sides' edge points scatter than kCleanSideRmsPx, raised to kPictureExponent. It then multiplies every non-negative value in report.rig.after by that factor. That covers each seam's predictedP95Mm and each camera's heightSigmaMm, tiltSigmaDeg, rollSigmaDeg and headingSigmaDeg. The seam widening is justified, because blur and compression move every tip alike and the rig's residuals don't see that. The pose sigmas are a different matter. The bench tool is gaining a comparison of pose error over sigma, before and after the widening. According to the header comment, the 95th percentile of error over the raw sigmas sits at 0.4-0.8 from clean to real pictures and 1.1-1.3 on harsh ones. According to the header comment, once widened like the seams, the sigmas overstated the errors ten times on real pictures. So I drop the camera loop, keep the seam loop with its >= 0 guard, and reword the header comment to match.

The test PredictionsWidenWithThePicturesEdgeScatter currently checks that camera 2's heading sigma scales by the widened factor. It should instead expect the soft report's heading sigma to equal the rig's own exactly. The seam expectations stay as they are, and the test's comment needs rewording to match.